A bill's payment page, the web page that the service launcher opens to pay an invoice, can only be built from inside the view model's openPayment, and that method needs a live router and a view model instance. Because of this, the bill page can't be pushed on its own the way the OSAGO and mortgage payment pages can. In particular, the real-engine payment page tests can't open it to check bank hand-off and leaving the page. I want the bill page to be buildable on its own, for any address and with an optional "paid" callback. openPayment should behave exactly as it does today.

Right now openPayment does two jobs. It builds the page builder inline: it wraps AppWebViewPage::builder, pulls the controller out of the props, attaches a PaymentReturnWatcher, closes the page on failure, and on success calls paymentSucceeded through a QPointer to the view model and then closes. Then it pushes that builder onto m_router. The only part that needs the instance is the success callback through `self`. Everything else depends only on the URL and the build context, including paymentRules(), which is probably free or static since it is already called from inside the lambda.

So I'll lift the builder into a static paymentPage(QUrl, std::function<void()> onPaid) that returns a PageBuilder. It captures the address and onPaid in place of self. openPayment keeps the router check, makes the QPointer, and passes a lambda that calls paymentSucceeded only while the view model is still alive. Passing a callback is better than handing over the view model pointer: the page no longer depends on the view model, and a test can pass an empty function. That is why the success handler checks `if (onPaid)` before calling it, and closePage still runs either way. Ordering stays the same, the callback first and then the close. The header needs the declaration and the screen_registry include for PageBuilder.

The web payment page test can then add a "bill" kind that pushes paymentPage(link, {}) next to the OSAGO and mortgage kinds. It should check that a bank link goes to the launcher and takes the page and its engine away for good, and that the back control still leaves the page. The page-leave stop that other work adds to the web view builder covers this page too, because this page is built on that builder.